The only way to get a local date and time today is to ask the system clock for "now". Other code needs to turn an arbitrary moment into local date and time. A file's last-write time, given in seconds since the epoch, is one example. That conversion should be shared and should match the clock exactly.

Right now `SystemClock::now()` does the whole conversion inline. It takes `std::time(nullptr)`, runs it through `localtime_r`, and builds a `DateTime` with `makeDateTime` from the `tm` fields, adding 1900 to the year and 1 to the month. Nothing outside this anonymous-namespace class can reuse that. The backup and date logic will need to read file times as local dates, and a second hand-written copy of the `tm` arithmetic could drift out of step with it. I'll lift the body into a free function `localDateTime(std::int64_t)` outside the anonymous namespace and declare it in the header next to `systemClock()`. `now()` then becomes just a call to it with the current time.

I take `std::int64_t` rather than `std::time_t` so callers reading file-system timestamps don't depend on the platform type. The value is cast to `time_t` inside. It still depends on the machine's time zone, like the clock itself. A test could check that a known moment converts the same way `localtime_r` would, and that `now()` keeps its behaviour.